When no settings file exists at ~/.kelm/KELM.ini, nothing creates one, and the programs never make the folder either. On a fresh account there is nothing to measure with. A first run should set up a sensible default settings file. It must never overwrite or replace a file that is already there, even one that cannot be read.

Today the header says the folder is never created by the programs. SettingsFilePath builds the path from HomeFolder, which sits in an anonymous namespace, so nothing outside can ask for the home folder on its own. I'll expose HomeFolder, declare a fixed first record kFirstSettings (rate code 49 for 10.24 kHz, loop 2, blocks 0 to 8, both channels), and add PutFirstSettingsFile, which reports AlreadyThere, Put or Failed. A caller, probably the main window, then decides what to say. Returning a three-way result is clearer than a bool, because "left alone" and "couldn't write" need different messages.

The existence check uses symlink_status rather than exists. That way a dangling link still counts as there. An error other than no_such_file_or_directory, such as a permission problem, also counts as there, so its owner decides what to do. Next the function creates the parent folders and writes through WriteSettingsFile. A failure in either step gives Failed. An empty parent path skips folder creation.

Tests should pin down these cases:
- Nothing there: the file is written with the expected sections.
- An existing file keeps its bytes.
- A dangling link stays as it is.
- An unwritable folder gives Failed.

The header comment on SettingsFilePath needs rewording.